Three benchmark tools each rebuild the same "solve" request lines from the model's stored SOLVED forms, in slightly different ways. They should draw on one shared definition so they always benchmark the same request for a given key and cannot drift apart.

Today this single-key tool walks `model.forms` and skips any form without an `outcome` of "SOLVED", a `key`, or `inputs`. It takes the first form whose key matches `argv[1]`, builds an object with `op` "solve", `key` and `inputs`, serialises it with `json_write`, and stops. The Google Benchmark registration and the qvjson-vs-python comparison tool repeat the same filter and construction, and also drop repeated keys with a `std::set`. Three copies of this logic can easily diverge, for example by one tool picking a different form than the others for the same capability.

I am moving that logic into one helper in the bench namespace that returns key/line pairs, deduplicated by key. Here I loop over its results and keep the line whose key matches. I don't break out of the loop. That only gives the same answer as before if the helper keeps the first form for each key, as the `seen` set did, so I need to confirm it does. The "no stored SOLVED request" error path stays as it is. A test should check that each key appears once and that its line is the same request this tool used to build.